When a report is previewed and exported to PDF from the print preview's own export button, nothing tells the user that anything happened or where the file went. The export should report back what it wrote, naming the page count and the destination path, for example "Exported 1 page to <path>.", so users know the PDF exists and can find it.

The preview path goes through ReportPrinter::Preview, which opens a QPrintPreviewDialog on the prepared report. Qt's dialog has a built-in export-to-PDF action that picks a file and writes it silently, so the caller never learns whether an export happened, how many pages it produced, or where the file is. My plan is to give Preview a callback that receives a human-readable message. I also need to take over the dialog's "exportPdfAction" so the save goes through our own file-dialog path and rendering, and then call the callback with "Exported N page(s) to <path>." I am choosing a callback over a return value because the export happens inside the modal loop, maybe more than once, and the caller only wants to surface text. The pluralisation of "page" should be checked, since the test only covers the single-page case. A cancelled file choice should say nothing.

Every existing caller of Preview will need the new argument, probably in the report tool. The test drives the modal preview with whenModal, scripts the file chooser with FileDialogScript to a path in the test database directory, triggers the action by its object name, and rejects the dialog. It then checks two things: the exact message list, and that the file on disk starts with "%PDF".